Today the panel host always flies the aircraft with its built-in model, so a user can't see the gauges react to JSBSim or to a live feed from another simulator. The `run` command should take `--fdm builtin|jsbsim|fgnet:[ADDRESS:]PORT` and say which dynamics actually fly. Rendering a still picture should keep using the built-in model, so pictures stay the same on every machine.

Right now PanelOptions carries the panel, the gauges folder, the scenario and a stop time. start_session builds a Session from only a panel path and a folder, so the aircraft can never fly with anything but the built-in model. The fix is to put a DynamicsChoice into PanelOptions and default it to builtin. That default is what keeps render reproducible. Commands that want something else, like `run` with automatic, overwrite the field before parsing. start_session then turns the choice into a FlightDynamics through make_dynamics and hands it to Session. That means Session's constructors need an optional dynamics argument that falls back to BuiltinDynamics when it is null.

make_dynamics reports what it actually picked, for example JSBSim missing and automatic falling back to the built-in model. I want that report to reach the user. Rather than change the return type, I'll add an optional `std::string* note` out-parameter that defaults to nullptr. Existing callers compile unchanged, and only `run` asks for the note. Tests should check three things: render still uses the built-in model, an automatic choice falls back cleanly where JSBSim isn't installed, and the note is filled in only when a pointer is passed.